In a remote batch, an encoder that hangs on a worker machine (alive, but printing no progress) holds its job slot forever: the batch never finishes, and nothing tells the user what happened. The Machine column is also only filled in once a job ends, so while jobs run the user cannot see where each one is running. A job whose encoder goes silent for the configured stall time should be stopped on its machine and retried elsewhere. If it still fails, it should be reported as stalled rather than as a plain failure. Each running job should show its machine as soon as a try starts.

Today TRemoteBatch learns the machine only in onJobFinished, from r.Host, mapping ":" to "this machine". Every unsuccessful result becomes either Failed or, when the user aborted and the exit value is nonzero, Aborted. The batch already has m_options.StallTimeoutSec. Probably the local path uses it, but nothing in the remote path passes it on, so a hung ffmpeg on a worker never times out. The only ways out are the user aborting or the runner giving up.

The runner side gains three things. TParallelSetup gets a StallSeconds field. The per-job run script runs the encoder under a small perl watcher. The watcher prints the host name first, then kills the encoder when no output line arrives for the given seconds, exiting with RemoteStalledExitCode. TRemoteRunner also gains a jobMachine signal.

On my side I set setup.StallSeconds from StallTimeoutSec in both places that build a setup: writeScript, for the saved script, and checked, for the live run. The retry comment in checked now also covers a silent encoder. Stopping it on the machine itself, rather than from here, is the point. Parallel's --retries then resends the job to another login, and the remote process does not linger. The existing cap of one try per machine, at most three, stays as it is.

I connect jobMachine to write st.Figures.Machine and publish right away. Because the signal repeats for each try, the row follows the job as it moves. In onJobFinished I keep that name and fall back to r.Host only when no name has come in, for example if the watcher never got to print. An r.ExitValue of RemoteStalledExitCode maps to TJobStatus::Stalled, and a user abort still takes priority. In finishJob a Stalled status counts into m_result.Stalled and stores st.StallSeconds, so the row and the summary can say how long the encoder was silent.

There is an edge case. The stall code is 124, which a real encoder could in theory return. I accept that, because the watcher also writes its own "no progress for N s" line into the output. A StallSeconds of 0 leaves perl's alarm at zero, which means never.

The test runs a fake ffmpeg that only sleeps, on this machine, with one second of stall. It should pin down that the result's ExitValue is RemoteStalledExitCode and Ok is false. It should check that the output contains "no progress for 1 s". It should check that jobMachine fires once, carrying the local host name.